Our Windows code marks shared pointers and counters `volatile`, as if that made them thread-safe. In fact only the interlocked calls give the atomicity and ordering we need. The `volatile` spelling misleads readers and varies from file to file. I want every shared access to rely visibly on interlocked operations alone, with behaviour unchanged.

`GetDeviceManager` and `ReleaseDeviceManager` cast `&sManagerRef.manager` to `PVOID volatile*` before calling `InterlockedCompareExchangePointer` and `InterlockedExchangePointer`. Those APIs already take a volatile-qualified target, and a plain `PVOID*` converts to it implicitly. So writing `volatile` in the cast adds no guarantee. It only suggests that `volatile` is doing the synchronization, which under different compiler settings it is not. I'll cast to `PVOID*` and leave the lazy-create and exchange-and-delete logic as it is.

The same pattern appears in the thread manager core, the device monitor's window and notify slots, the sink pointer helpers and the trace flag. Those need the same treatment, ideally through one shared helper for the 32-bit read and `LONG` cast instead of per-file `AsLong` copies. A `reinterpret_cast` cannot drop a qualifier, so I still need to check that `sManagerRef.manager` is not itself declared `volatile`. A test should pin down two things. First, concurrent first calls to `GetDeviceManager` must all return one instance. Second, a later call after `ReleaseDeviceManager` must build a fresh manager.